Someone watching the IDE cannot tell which add-in variable holds a command bar button, or which subscription a click handler belongs to. When a control is added or a click sink is connected, that name never reaches the IDE. The scenario host's transcript needs these names: the variable holding each button (for example "cbcTest") and the handler subscribed to it (for example "cbcTesthandler"). Both should reach the IDE interface when the add-in creates a button or connects to its clicks. The names are for observation only and must not change how buttons are placed or how clicks are delivered.

Today CommandBarControls::Add takes only a type and a 1-based position, and CommandBarEvents::Connect takes only a weak sink. The test fakes mirror that. FakeCommandBarControls::Add forwards straight to FakeCommandBar::Insert. FakeCommandBarEvents::Connect forwards to FakeCommandBarControl::Subscribe, which pushes the weak_ptr onto sinks_. Nothing in the fakes records a name, and the new host command bars record a member but no handler, so neither can say which handler an action belongs to.

I am widening the two interface methods: Add gains a string_view member and Connect gains a string_view handler. Every implementation has to follow, and that includes this fake. A setter on the control plus a separate call would let callers forget to set it, while a required parameter makes every caller state the name. I am keeping it a string_view and documenting that it changes nothing else. In the fake, Add still calls Insert, then stamps the control with SetMember and returns it, so position handling and the error on a bad position stay where they were. Subscribe takes the handler and appends it to a handlers_ vector alongside sinks_. The accessors member() and handlers() let tests read back what the add-in declared. The handler is recorded even when its sink later expires. I don't prune handlers_, because it records what was connected, not what is still alive.

The existing fake test needs every Add and Connect call to pass a name. Click counting should stay exactly as it is: one live subscriber on the later "Check Out" still yields 1. The other implementations of these interfaces, probably the production COM bridge and the new HostCommandBarControls, need the same signature change, and each add-in call site must supply its real variable and handler names; I still need to find them. A test could also check that member() and handlers() return what was passed.